When rows are dropped into the own order next to rows that have no id, the keys of those id-less rows cannot be moved. Everything dropped beside them has to fit between their fixed keys, so a spread of keys fails far more often than it should, and a run of such rows next to the drop place makes this worse. Rows without id should take part in a spread like any other row and get fresh keys. Rows that are deleted, including ones deleted with their parent, must never be touched afterwards. The resulting order must match what the unsorted grid gives.

Today a spread can only give a row a new key if it knows the row's id-table entry. Entries come from the id table, through `SlotEntries` and the listed keys, and -1 means "no row known". A row that no id finds, or whose id names another row, therefore keeps its key, and `Spread` returns false when those fixed keys leave too little room. With one id-less row in every 7th or 3rd place, or a run of 30 right after a drop place, most spreads are boxed in by fixed keys.

My plan is to give such rows an entry of their own instead of adding a second path through the spread code. I keep a `KeylessRows` list and name each row there as -2 minus its index. This leaves -1 meaning "unknown" and non-negative values meaning id entries. `RowOfEntry` can then resolve both kinds of entry and still checks that the row holds the key. `SlotEntry` also needs to find taken slots that no id accounts for. It counts the slots the ids fill, and when that count falls short of the taken slots it walks the rows below `Body`. The id scan now keeps the first id per slot, so a second id that names the same slot does not overwrite it. Numbered rows with no known entry still keep their keys.

The hard part is that `KeylessRows` holds raw node pointers. An id table forgets deleted rows by itself, but this list does not. I handle it in two ways. Known deletion paths call `OrderGone`: empty groups removed in `RemoveEmptyGroups`, added rows that are refused or cannot be placed, and rows added and deleted in one change. Any other deletion is caught through the tree's `DeletedNodes` count. If the count differs from `KeylessDeleted`, `ReadKeyless` sets every place in the list to null, keeping its length, and fills it again from the keys of the rows below the body, using `EntryOfKey`. Pages and generated group rows keep free keys that may equal a listed key, so the rebuild probably has to skip rows not yet read and keep only the first match. `ResetKeys` must also clear the list.

The test should run the many-moves pattern on grids with id-less rows: every 7th row, every 3rd row, rows whose id-less children get deleted along with them, and a run of 30 beside a drop place. In each case the own order must equal the unsorted grid's order, and the sorted ties must follow it.